Two platform backends track a Toolhelp heap walk in the same way, and each does it with its own private struct. Both keep the process ID, heap ID, last delivered address and an active flag. Both repeat the same check on whether a Heap32Next call continues the current walk, and both stamp each delivered entry by hand. The two copies can drift apart, so a caller could see Heap32First/Heap32Next behave differently on Linux and in the scripted test platform. I want one shared definition of how a heap walk continues and ends, used by both backends, with behaviour unchanged.

Today LinuxPlatform::Heap32Next rejects the call when any of five things holds: the entry is null, the walk is inactive, or the entry's th32ProcessID, th32HeapID or dwAddress do not match the stored walk. Otherwise it hands off to deliverChunk. deliverChunk marks the walk inactive when chunks_ runs dry. When a chunk is available, it fills the entry and writes the pid, heapId and lastAddress back by hand. ScriptedPlatform has an almost identical struct and the same check. The only difference is two backend-specific fields: the process identity and the next entry index. That shared logic belongs in one small shared piece. I'll put it in a HeapWalkPlace header under platform/ with start, end, continuedBy and deliver.

I'm not moving the backend-specific state into the shared piece. The scripted identity and index stay as separate members beside it, and the Linux chunk cursor stays in chunks_, so the shared type only knows what Toolhelp itself exposes. Heap32First must still end any earlier walk before it opens the process. That way a failed start leaves no stale walk that Heap32Next could continue. Starting records pid and heapId with no address yet. deliver must stamp th32ProcessID and th32HeapID onto the entry and remember dwAddress. Doing it this way keeps the order deliverChunk uses now: clear the entry, fill in the chunk fields, then stamp.

Tests should pin down these cases on both backends. A Heap32Next with a null entry fails, and so does one whose pid, heap ID or address has been altered. A finished walk stays finished. A failed Heap32First leaves a prior walk unusable. The delivered entries carry the walk's pid and heap ID.